The test helper that launches a child program can add or override environment variables, but it cannot remove one. It also cannot capture the child's standard error. Tests need both: they must run a program with a variable absent (not merely empty), and they must inspect what the program printed to stderr, for example error messages. Existing callers must keep working unchanged.

Right now `porneste_proces` copies `environ`, and for each "NAME=value" entry in `mediu_in_plus` it erases any existing entry starting with "NAME=" and then pushes the new one. Passing "NAME=" therefore leaves NAME set to an empty string. Some programs probably treat that differently from an unset variable, so I can't test the unset case. I'll give the bare "NAME=" form the meaning "remove NAME" by skipping the push when the entry has nothing after the '='. An entry with no '=' at all gives `find` npos, and npos + 1 wraps to 0, so `nume` is empty. That would erase every variable, which is pre-existing behaviour I won't touch. For stderr I'll add a trailing defaulted `erori` path, so current call sites compile as before. When it is non-empty, a posix_spawn file action opens it on fd 2 with O_WRONLY | O_CREAT | O_TRUNC, mode 0600.

I prefer spawn file actions over a fork/dup2 rewrite because the helper already uses `posix_spawnp`. The actions object has to be destroyed whatever the spawn result, so I'll keep the result, destroy the object, and then return -1 or the pid. O_* constants need <fcntl.h>, and I need to check that it is included. Tests should pin down that a removed variable is absent in the child, that stderr text lands in the file and a rerun truncates it, and that the default path leaves stderr alone.